The `typed` function, which turns a "TYPE:VALUE" word into a Value, has grown into one long chain of type branches. Every integer width, every text kind, the reals, bool and date sit in one body, together with shared scratch variables and an error lambda. It is hard to read and hard to extend, and it probably trips function-length or complexity limits. I want it split into smaller parts with the same behaviour. Every accepted prefix must still produce the same Value. Every rejected value must still produce the same error text. A word with an unknown prefix must still be left for other parsing.

Today `typed` splits the word at the colon and unquotes the value if it starts with a double quote. Then one if/else chain covers every supported type: s, str, text, pstr, blob, i1 through i8, ui1 through ui8, int, uint, r4, r8, bool and date. Range failures go through a `bad` lambda that writes "'word': reason" into `error` and returns false. The final else returns false with the error left empty, and callers read that as "not a type prefix". The scratch variables `i`, `u`, `r` and `b` and the `inRange`/`uRange` helpers are all declared up front, even though most branches use one of them at most.

The body is long because a single function owns every type, not because any one branch is tricky. The integer types fall together naturally, since they share the range lambdas. The rest (texts, reals, bool, date) use `r` or `b`, or need no scratch at all. So I split along that line. One helper handles the signed and unsigned integer types and keeps `inRange` and `uRange` local. Another handles everything else and keeps its own `i`, `r` and `b`. The r4/r8 branch still tries `wholeNumber` before `realNumber`.

A helper has to report three outcomes: the type is not its own, the type is its own and parsed, or the type is its own and rejected. I give each helper an out parameter `known` and return a `const char*` that is the reason text on rejection and nullptr otherwise. A bool plus a std::string error would also work. But the reasons are fixed literals, and only `typed` knows the whole word, so it can build the "'word': reason" message in one place. A table of type names mapped to parsers is another option. It would need lambdas with differing scratch state and would make the int/i4 and uint/ui4 pairs awkward, which is more machinery than two functions need.

Now `typed` asks the integer helper first and the other helper only if the first one does not know the type. If neither knows it, it returns false without touching `error`, as the old else branch did. If a reason came back, it formats the error and returns false. Otherwise it returns true. Each helper sets `known` to true on entry and clears it in its own final else. The second call overwrites `known`, so leftover state from the first call does not matter. One subtlety: when a helper does not know the type, it returns nullptr, so a "wrong" value from the integer helper can never leak into the other path.

The edge cases I keep intact: int versus i4 and uint versus ui4 still map to their distinct Value constructors, and i8 and ui8 still accept the full range their parsers give. Whole numbers are still accepted for r4 and r8. `out` is assigned only on success, the same as before. Callers of `typed` need no changes because its signature and contract stay as they are. The helpers sit in the same unnamed scope as `validName`, so nothing outside this file sees them.

Tests should pin down the boundaries, such as i1:-128 and i1:127 accepted while i1:128 gives "not an I1 (-128..127)", and ui1:256, ui2:65536 and negative unsigned values rejected. They should check that int:5 and i4:5 produce different Value types, that a quoted s:"a b" unquotes, that r8:3 parses as 3.0, and that bool:maybe and a malformed date give their messages. An unknown prefix like foo:1 should return false with an empty error.